Our Qt data-driven tests declare their columns one per line, with a separate QTest::addColumn<T>("name") call for each. Tables with four or five columns spend half their _data function on boilerplate before the first row appears, and the same pattern repeats across the MIDI, loopback, simulator and parser test files. I want a test's columns declared in one compact statement: the types listed once, and the names given in the same order. Column names, types and the rows themselves must stay exactly as they are, so every test runs unchanged.

Today each _data function in this simulator test, such as placesDumpsByteForByte_data, dumpsOut_data and spacesDumpOut_data, calls QTest::addColumn once per column. A type and a name sit on every line. The rows that follow use newRow and stream values in column order. Nothing is broken; it is just verbose, and the type list is hard to read against the row values.

I plan to add a small shared header, DataColumns.h, holding a variadic template addColumns<Ts...>(names...). It expands to one QTest::addColumn<T>(name) per type/name pair, in order. Each test file includes it and replaces its block of addColumn calls with a single call. The types sit together in the template argument list, in the same order as the values streamed into each row, so the correspondence is easier to check by eye. A macro or a list of name strings paired with QMetaType ids would be alternatives. The template keeps the exact types that addColumn already takes, including QList<int>, QList<QByteArray>, QStringList and the test-local types like Address and Deliveries, with no runtime lookup.

The edge cases are in the helper itself. The count of types and of names must match, so I want a static_assert comparing sizeof...(Ts) with the number of names. That way a mismatch fails to compile rather than quietly dropping a column. Order must be preserved, and a fold over the comma operator guarantees left-to-right evaluation. A single-column call like addColumns<bool>("start") or addColumns<int>("status") must also work. Types with commas inside them need care only where they are written. In template argument lists, QList<int> and the like are fine. Names should accept string literals; taking them as const char* matches addColumn's parameter.

Some old declarations carried trailing comments. In selectsPlaces_data, "name" had the note "empty: ignored". Elsewhere "steps", "in" and "out" had notes too. With one call per table there is no place for a per-column comment, so I move each note into a comment line above the call, prefixed with the column name. That keeps the meaning.

Beyond this file, the same conversion applies to the MIDI in and out tests, the simulated device test, the loopback test, the ALSA watch test and the RtMidi input parser test. Each gains the include and the collapsed call. The include path for the new header probably needs to be visible to every test target. I should check the test build setup so each executable can find it.

No new test is needed for behaviour, because the rows and the test bodies are untouched. The proof is that every converted test still finds its columns via QFETCH with the same names and types. A wrong type or name would make QFETCH fail at run time, so running the full suite pins the refactor down. The static_assert covers a count mismatch at compile time.